Accounts at providers that no longer take a plain password for POP3 cannot sign in at all: the session only knows USER/PASS. Such accounts, left without a typed password, should sign in with an OAuth 2.0 access token instead, so their mail can be fetched.

Today the session header keeps a user, a one-shot CSecret password that login() clears, a host and a port, and nothing else that could carry credentials. The login step (CPop3Login, in the source) needs a source of access tokens for OAuthBearer or XOAUTH2. So the session has to hold that source. I give it the same one-login lifetime as the password: a raw IAccessTokens pointer set through setAccessTokens and reset to null in login() once the attempt ends, next to the password clearing. The owner, probably the window's CAccessTokens, outlives the login, so the session does not need to own it. A forward declaration keeps the header light.

The mailbox cycle sets the pointer on every connect, reconnects included. Because the pointer is cleared after each login, a stale provider cannot leak into a later password login. The tests should pin down a few things. A refused token is renewed only once, and then the server's reason stands in the error text. When the server drops the connection during the browser sign-in, the connection is made once more. The retry also falls back to XOAUTH2 when CAPA offers no SASL line.